The player window still lacks its transport buttons and keyboard shortcuts, tray icon, hot-spot links and title-bar icon animation. Every station window derives from it and needs these behaviours, so the window should own them all and have them work together.

Right now the player window class holds the size animation and the volume as members built from the window itself, and the mixer panel built from f1 and ctrlled. Nothing yet owns the transport buttons, the keyboard shortcuts for them, the system-tray icon, the hot-spot links or the animated icon. The station window already has virtual hooks like play_Click and stop_Click to override, so the generic wiring probably belongs in the base class. I plan to add one member per component, each built from *this, just like sizeAnimation and volume. This keeps every behaviour in its own unit and avoids a pile of handlers in the window.

The tray icon needs more than the window. It needs the tray menu mnusystray, its Restore and Exit items, and the tray part of the switches through traySwitchesOf(switches). Members are built in the order they are declared, so those menus and switches must exist before trayIcon. I still need to check that. The headers have to be included too. A test should check that the tray menu's Restore and Exit go to the right window, and that a station window's previous, next and play all open the station list.